Sensor-like nodes (for instance VRML sensors) have nowhere to put the values they produce themselves. A field should be able to connect from such a value. These values must stay apart from the node's ordinary fields: a node's file I/O and copies should not include them, and nothing should connect into them.

Right now a field container exposes one set of named field objects, through getFieldData, getField and getFieldName. Anything a node exposes is therefore treated as a field: it is read, written, copied and can be a connection target. A sensor's readings don't fit that model. So I'm adding a second, separate list on SoFieldContainer: a virtual getOutputData that returns nullptr by default, plus getOutput and getOutputName lookups that mirror the field ones. Mixing outputs into the field data with a flag would mean every reader, writer and copier has to skip them. A separate list keeps those paths untouched.

To keep the two sets of lookups identical, I'll factor the lookup logic into shared helpers that accept a null list. A class without outputs then answers nullptr or FALSE. SoNode needs a static getClassOutputData returning nullptr so subclasses can chain to it. The node macros need header, source and add-output forms.

Tests should cover:
- getOutput by name, and getOutputName round-tripping.
- A field's name not resolving as an output, and the reverse.
- A plain node returning nullptr and FALSE.
- Outputs staying out of the node's read, write and copy.

The last one probably needs checking in code I'm not touching.